The installer window redraws everything whenever the model changes. The engine reports progress once per archive entry, so during extraction the window rebuilds its whole state hundreds of times. The icon is rescaled from the source image on every report, and labels and buttons that have not changed are repainted and laid out again. The percentage label also shifts as the digits change, because in many fonts "1" is narrower than "8". Progress reports should update only what actually changed. The icon should be scaled once. The percentage's digits should stay in place while the number counts up.

Today refresh() reads the whole model and writes every widget. It sets the title and tagline text, rebuilds the icon pixmap with a smooth scale of the model's image, and then does the same for the error and progress parts. QLabel::setText does nothing when the text is the same, but the icon's pixmap is made again and set on every call. So a stream of per-entry reports touches the icon each time. The icon path is the costly one: it calls image->scaled(...) on every call, which is about a millisecond for a large image and adds up over hundreds of reports.

The percentage is a plain QLabel, right-aligned, with a minimum width of the advance of "100%". That stops the row from moving, but the glyphs inside still move. With proportional digits, "11%" and "18%" have different total widths. Right-aligned, the leading "1" starts at a different x in each. In a CJK serif font at a larger size the difference is whole pixels, so the number visibly wobbles.

I plan to split refresh into refreshBranding, refreshIcon, refreshError and refreshProgress. Each compares the model with what is already shown before it touches a widget, and each returns whether the height may have changed. Two small helpers, setText and setShown, do the comparing and report whether anything changed. refresh calls fitHeight only if some part did. One alternative is to cache the last model snapshot and skip refresh entirely when nothing changed, but reports that move only the fraction must still update the bar and the percentage. Per-widget comparison handles that naturally. For the icon I keep the source image's cacheKey and the devicePixelRatioF it was scaled for, and I rescale only when either one differs. The starting values are -1 for the key and 0 for the ratio, which the first call never matches. A missing image maps to key 0, so "no image" is remembered as well.

For the digits I use a new TabularLabel that is given its widest text, percentageText(1.0), and draws every digit at equal width. That replaces the min-width-plus-alignment approach, so the QFontMetrics include in the view goes away. The header comment needs rewording to promise this behaviour, and the member type changes to TabularLabel.

There are edge cases to handle. A cancel request, or a switch to indeterminate progress, should still not rescale the icon. A screen change alters the ratio and so does force a rescale. A report that repeats the last one, or moves the fraction by less than one shown percent, should paint nothing.

The tests should cover these points. The percentage under a font with proportional digits, with the test asserting up front that the font really does have proportional digits, must have its first ink column equal for pairs like 11/18, 41/40 and 71/77. A 1024×512 icon must keep the same pixmap cacheKey and a 56×28 size across mixed reports and a cancel. With an event filter counting Paint and LayoutRequest events after the window is active, a burst of 300 moving reports must paint the bar and the percentage but not the icon, title, tagline, status or cancel button. That burst must produce no layout requests and leave the height at its sizeHint. Identical reports, plus one sub-percent move, must produce no paints at all. The existing tests should look up the percentage as a TabularLabel.